Each headless harness (the unit-test fixture, the soak run, the screen benchmarks) carries its own copy of a scancode-to-ASCII table, and the copies have drifted. The soak copy maps minus, the benchmark copy only maps letters. All of them should share one table, so text entry behaves the same wherever the game runs without a keyboard driver.

The test fixture sets keyToAscii to a local testKeyToAscii. It maps KEY_A..KEY_Z to lowercase letters, KEY_0..KEY_9 to digits, KEY_SPACE to a space, and everything else to 0. The soak tool's copy also maps KEY_MINUS to '-', and the benchmark copy does letters only. So the same key sequence types different text depending on which harness runs it, and any fix has to be made in three places. The benchmarks also do their own install_allegro, colour depth and colour conversion setup, which belongs in a common place too.

I'm putting a single headlessKeyToAscii in the shared test-support header that the soak and benchmark programs now include. In this fixture the local function goes, and SetUp assigns the shared one. The shared table probably needs to be a superset of the copies, minus included, or the soak run's name entry changes. A test should check that letters, digits, space and minus map as expected and that unmapped scancodes return 0.